Templates are only a stub today: no template store exists, so the count a host asks for per item kind is always zero and a new item never starts from a template. Templates should be real, so hosts get the true number stored for each kind.

Right now this file holds the project-adding exports, plus CalyraEditor_GetTemplateCount. That export wraps calyra::TemplateCount in Guarded with a fallback of 0, and gets it from TemplateOffer.h. TemplateCount there always returns 0 because no store exists yet. OfferTemplate is becoming real: it shows the template picker and fills the item from the chosen template. TemplateCount is leaving TemplateOffer, which now pulls in TemplateWalk.h, and probably ends up next to the code that walks the stored templates. So the include here has to go, and the template-count export no longer fits a file about projects.

I am removing the export from this file and trimming the header comment to cover only project adding. Hosts call CalyraEditor_GetTemplateCount by name, so it has to reappear elsewhere, probably beside the other template exports. It must keep the same signature, the WORD-to-ItemKind cast and the Guarded fallback of 0. I still need to confirm that it exists there and is exported.

A test should pin down three things:
- The count is 0 for a kind with no templates.
- The count rises after a template is saved, for example after the summary's "Monthly report" task.
- A failure inside the call still yields 0.